Transcribers want a hotkey that types the current playback time into the document they are writing, and another that jumps playback to a time they have selected in that document. Today neither exists. Stamps make it easy to find unclear passages later. The defaults are Pause and Shift+Pause.

Right now HotKeys::run switches over Action and carries out each one itself against Player: rewinds, speed changes and the like. Timestamp and GotoTimestamp don't fit that pattern. They need a text typer, a source for the selected text, and a format setting, and those belong to the timestamp code and the main program, not here. I could pass those collaborators into HotKeys, but that pulls formatting and window-focus details into a class that should only map keys to actions. So I'll keep a std::map from Action to std::function and have setHandler fill it. The new cases in run look up the handler and call it if there is one, so an action with no handler does nothing instead of crashing. Setting a handler again replaces the old one.

The action table also needs the two new entries with default keys Pause and Shift+Pause. Because of that, the registration test expects the two extra keys. Tests should pin down that the timestamp key types the formatted position and that the goto key seeks to the time found in the selected text. An end-to-end test should check the same, and also that the clipboard is left unchanged.